The test host cannot make layers refuse their properties interface, and it has no object XRef manager that tests can make refuse requests. Plug-in error paths around layer properties and object XRefs therefore go untested. Tests need to toggle both failures, and ResetScene must clear them along with any XRef state.

ResetScene currently clears the event log, the failing-allocation count and the layer-creation failure flag, and the file offers FailHeapAllocations and FailLayerCreation as switches. I am adding two more switches, FailLayerProperties and FailXRefRequests. Each only sets a bool on HostState, following the pattern of the existing ones, so the fake objects that read State() decide how to fail. ILayer::GetInterface will stop returning its properties object while the flag is set. The XRef manager is registered as a core interface on Interface, so the test helpers reach it through GetCOREInterface with IOBJXREFMANAGER8_INTERFACE_ID rather than through a global of their own.

ResetScene has to reset both new flags to false and also call Reset on the XRef manager. Otherwise records or a refusal left by one test would leak into the next. That means including the object_xref header here. The header comment for ResetScene needs to mention the failures and the XRef records. Tests should check that each flag actually causes the failure, and that after ResetScene a layer's properties and XRef requests work again with no records left over.